The main window gives the technician too little to go on. When the serial line drops, nothing on screen says why and there is no quick way to reconnect, so the technician has to go back through the Connect tab. Upload results flash by in the status bar and are gone. The scan-buffer export does not suggest a file name. Before settings are put back, nobody can see which values differ. The technician needs to see all of this while working on the sensor.

Today the window's view overrides stop at SetMemo and a ChooseSaveFile that takes no arguments. The OstrelView base is gaining ChooseSaveFile(proposedName), Log, ShowUploadResult and AskRestore. The base defaults for these do nothing, or fall back to AskYesNo, so the header has to override them or the window quietly drops the new information. The window also needs somewhere to show the link state. Reply counts change with every poll, so I keep the link text fresh with a QTimer (linkTimer_) at kLinkIntervalMs of 250 ms instead of hooking every poll. A private ShowLink builds that text and shows btnReconnect_ only while the line is lost. I cache the full text in linkShown_. I add a QListWidget log_, capped at kLogLines of 500 with the newest last. A list widget lets lines be selected without being edited, which a plain text edit would not do as simply.

Edge cases: the destructor should stop linkTimer_ before operations_ is reset, so that a timer tick cannot reach a half-destroyed window. ShowLink should run once after construction so the button starts out hidden. The window's size is fixed, so the log needs a fixed height and the status-bar grip should go. A test should check that the Reconnect button is hidden at first, appears after an unplug, and that the link label's accessible name starts with "Link: Line lost: COM1 (". It should also check that the tooltip mentions pressing Reconnect, that the last log line explains the unplug, and that clicking Reconnect connects again and hides the button.